The JPEG writer takes only a quality. Every file it writes is a baseline JFIF at libjpeg's defaults: 4:2:0 chroma in colour, standard Huffman tables, and colour output unless the palette holds only grays. Users who convert on the command line cannot ask for sharper chroma, progressive files, smaller optimized files, or grayscale output from a colour picture.

The writer should accept the same choices cjpeg offers, under the same meanings, so a converted file is byte-for-byte what cjpeg would write from the same bitmap. With only a quality given, output should stay exactly as it is today.

Right now savejpg and savejpg_pending take an int quality. encode clamps it to 1..100 and hands it to jpeg_set_quality after jpeg_set_defaults, and nothing else about the encoding can be chosen. The only way to get a gray JPEG is savesAsGray, which requires an indexed image whose palette holds only grays. The tests already compare our output with cjpeg's, so cjpeg's option names and semantics are the natural contract to match.

I'll introduce a small options struct carrying the quality plus sampling, progressive, optimize and grayscale. Its constructor takes an int and is implicit, so a plain quality still converts to one, and the window's callers and the test rows that pass 75 keep working. I'll keep the int overloads of savejpg and savejpg_pending as thin forwards, and switch PendingJpeg's friend declaration to the options signature. I prefer this to growing the parameter list of the existing functions: one value threads through EncodeParams, rowsOf and the test data column, and operator== lets QTest compare rows.

Order matters if the bytes are to match cjpeg. First jpeg_set_quality, then jpeg_set_colorspace to gray if grayscale is requested, then the luminance sampling factors, then optimize_coding, and jpeg_simple_progression last, because the scan script depends on the component count. Sampling is a tri-state on top of "no -sample": explicit 1x1, 2x1 or 2x2 set comp_info[0]'s factors even for a gray JPEG, which is what cjpeg does, so only the header differs. An embedded JPEG is still copied verbatim, so the options do not apply to it. rowsOf also needs the options, probably so that grayscale can feed one component from colour pixels; I still need to check how it reduces colour to luminance so it agrees with libjpeg's conversion. The savesAsGray comment needs a note that grayscale output makes any image gray.

Tests should run each option alone and in combination against cjpeg at quality 80: 24-bit, 32-bit, colour-palette and gray-palette images, plus the 4-bit case that cjpeg reads as an 8-bit twin. They should also confirm that a bare quality still yields the old bytes. The command line gains --sample, --progressive, --optimize and --grayscale, which map onto these fields.